A tag run over a large list opens and reads each file twice: once when the list is loaded, to fill the tags, and again when the tags are written. A run that never shows the tags does not need the first read. When the list is loaded without tags, each file should be read and written in a single open at write time, so large runs do less I/O.

Today `TagItem` looks up the key in the collection and calls `TagOneFile` with `TagOneFileSwitches::tagRun()`. That write path assumes the `clsID3` object already holds the file's tags: it applies the manual values and the path step, then calls `UpdateID3Tags`. `TagRunOperation` passes only the pattern, settings, cover and manual values from the snapshot, so nothing tells the write that the object was loaded with only its path. The lower layers are getting a read-edit-write path, a `readTagsAtWrite` switch, and a `tagsReadAtWrite` field on `TagRunSnapshot`. My part is to pass that fact through. I add a `bool readTagsAtWrite` parameter to `TagItem`, default false so other callers stay the same. I start from `tagRun()`, set the switch, and have the journaled lambda pass `run->tagsReadAtWrite`.

I keep the other switches as `tagRun()` gives them rather than building a new preset. That way the manual and path steps match an ordinary run. Tests should check that a snapshot with `tagsReadAtWrite` set sends the switch through to the write. They should also check that a key missing from the collection still fails with `kNotInListMessage` before any file is opened.